Every record in the chat wire header (Chat, ChatDetail, SavedMessage, TranscriptPage, the branch, retry and search requests, WorkbenchCopy) decodes only one way, and callers cannot ask for a stricter read. The other wire records (projects, turns, sources, events) and the studio connection have the same limitation. Decoding should accept a choice of read mode on the public decode entry points, so callers that need a stricter check can get one. Every existing call must still compile unchanged and keep today's forgiving behaviour.

Today each chat record has a hand-written writer and reader pair in the implementation, such as WriteChat and ReadChat. They are built on the json_fields.h helpers ReadString and ReadInt, and every FromJson takes only the value and the output. Records that share members repeat them by hand: ChatDetail, TranscriptPage and ConversationMatch all carry Chat's fields, and SavedMessage carries Message's. With this shape there is no single place where the reading policy could change. I am moving the records to declarative JsonRecord tables from json_codec.h, with JsonEmbed for the shared parts and kOmitEmpty for the optional members. The read mode can then be threaded through once, in the codec.

For the public signature I am giving every FromJson a trailing JsonRead parameter that defaults to JsonRead::kLenient. I prefer this to a parallel set of strict overloads, which would double every declaration. The default keeps all current call sites source-compatible. The same signature has to land in the source, event, project-record, turn and studio connection headers. The Source declarations are dropped from the turn header, leaving the ones already in the source header. kMessageJson lives in the turn header so SavedMessage can embed it. The generic vector FromJson in the studio request header probably goes into the codec, so I need to check that list replies still read null as an empty list.

Tests should check that ToJson and FromJson still round-trip every record. Omit-empty fields such as older, newer, origin, title and cursor must stay absent when empty. RetryRequest's prompt needs care: an absent prompt must stay absent, while a given prompt is written even when empty. Lenient reads must accept what they accepted before. The strict mode also needs a test showing what it rejects that lenient accepts; I still have to confirm what that is in the codec.